When the report command runs for a month where the value table has no value for some bonds, those bonds show as $0.00 with no explanation. The window explains this with a line below its table. The command line should give the same note on standard error, so a $0.00 isn't taken for a worthless bond.

Right now runReportCommand writes to standard error only when the value table holds no values at all for the chosen date. That case gets the warning that every value shows as $0.00 and suggests choosing a month with --month. When only some bonds lack a value, the command says nothing, while the window shows its missing-values line below the table. I'm adding an else branch for report.bondsWithoutValue() > 0 that prints "orvelt-cli: note: " followed by report.missingValuesNote(). Reusing the report's own text keeps the CLI and the window in agreement. I'm not composing a separate message. Because it is an else branch, the all-missing case keeps its single warning and doesn't also get a note.

The text-report test currently expects empty stderr for 2009-06. The sample table lacks values for some of those bonds, so that expectation changes. I'm adding missingValuesNote to ExpectedReport and filling it in reportAsTheWindowShowsIt only when bondsWithoutValue() is above zero, so it stays empty otherwise. The test should first assert that the note is non-empty, so the case is really exercised. Then it should compare stderr to exactly the prefixed note and a newline.